The "save your changes before opening/starting a new suspension" flow is copied across the library open dialog, the history window and the New command. Each copy handles Yes/No/Cancel slightly differently, so behaviour drifts between entry points. It should work one consistent way everywhere. The reader-with-importers setup should also be usable outside the foreign-import tests.

Right now the same unsaved-changes question is written out by hand in three places. In each of LibraryOpenDialog::OpenChosenFile, HistoryWindow::OpenTestFromHistory and FileCommands::mnuNew_Click, a MsgBox asks Yes/No/Cancel, then saves first, opens, or backs out. The copies have already drifted. The history Cancel path doesn't clear AdvancedFileMode, and only some paths set SuspensionLoaded or push to history after opening. I'm moving this into one shared replace routine, in a new suspension_replace unit. Each caller describes its question, how to save first and how to replace, and then reacts to an outcome: Replaced, Kept, NotReplaced or SavingFirst. The "UNTITLED" case in New still goes straight to Save As before the shared routine runs.

The library dialog now includes history_log and needs the importers wired into its file context. So the ImportingLinks class moves out of this test into files/importing_links.h, where production code can use it. The test now just includes that header and keeps constructing ImportingLinks(m, host). The importing tests should behave exactly as before.